An old-format (pre-5) crystal file that has been cut short exactly where a record would start is read as if it were complete. The reader only notices truncation inside a record, so a file missing its sites, or missing the positions that follow them, loads as an incomplete structure. Such files should be refused with the usual end-of-file error.

Today `CQLPre5CrystalFile::ReadBlock` loops while `BytesRemaining() > 0`. For each record it reads a length and a tag, checks that the length fits, dispatches on the tag and then seeks to the record's end. A record cut in the middle throws `CLXXFileEOF`. A file cut at a record boundary simply ends the loop, however, and returns normally. The crystal can then have no sites, or sites with no positions, and nothing reports it.

I will track two flags in the loop: one set when the `AUCR` sites record is read, and one set when the `ATOM` positions record is read. Because the positions belong to the sites, reading `AUCR` also clears the positions flag, so an `ATOM` record that comes before the sites does not count. After the loop I throw `CLXXFileEOF` unless sites were read, `m_crystal->m_sites` is non-empty, and positions followed. This check belongs after the loop, not in the individual readers, because only the loop knows when the file has ended. A test should take a valid pre-5 file and cut it at several record boundaries, both before the sites and between the sites and their positions. Each cut should give the same end-of-file error code the other damaged-file cases expect.